When an element that nobody hears stands still and then becomes heard again, the graph always restarts it from silence. That is wrong when the element stood still only because its own "Off" switch or its graph's Off/Bypass held it. Such an element missed nothing and should resume from the state it kept. Only elements that really skipped work while unheard should restart clean.

Today DSPGraph::setHeardOutputs calls restart on every element that turns live after being not live. It does not ask why the element was still. An Off or bypassed graph, or a rate converter with "Off" set, keeps its state on purpose. A restart when it is heard again throws that state away. My plan is to keep a per-element missed-work flag in DSPGraph. When the graph marks an element not live, the flag is set only if neither anyOff nor anyBypass holds and the element is not switched off by its own switch. On revival the graph restarts the element only if the flag is set, then clears the flag. DSPGraph::restart clears all the flags.

To learn about an element's own switch I add a virtual isSwitchedOff on Filter that returns false by default. IirRateConverter and the two polyphase FIR elements override it to return their off flag. These elements also call requestLivenessUpdate when "Off" flips. Otherwise a switch change made while the element is unheard would not be counted until some other liveness update.

Tests should pin down four cases:
- An element unheard while its graph is Off keeps its state on revival.
- An element unheard while live elsewhere restarts.
- An element held by its own Off switch resumes without a restart.
- An element whose switch flipped on mid-silence does restart.